When the model reading names a seventh chord, it reports only the chord's own tones. A bar where C sits under a struck voicing of E, B♭, D and A comes out as a bare C7, when a player would call it C7(9,13). The reading should name the ninths and thirteenths, and a dominant's altered tensions, that the voicing actually sounds. A melody that passes over a plain chord should not add tensions, so C under E G B♭ with a line walking D E F stays plain. Ignore extensions must still give the bare chord.

Today the bar-by-bar model path in SegmentationRun calls readChords(input) once and loops over its spans. It builds the chord's pitch classes from the root plus toneMask(label) only. Anything else sounding in the span never reaches the naming step, so a dominant voiced with its ninth and thirteenth is labelled C7 and the extensions stay empty. To name tensions I need the span's sound evidence and not just the label. So I keep a Reading of the input, take reading.search.best(activeWeights()) for the spans, and look up reading.table.summary(start, end) for each one.

The new voicedTensions takes a span summary and a label. It only considers pitch classes that are tensions of the quality or altered tones of it. It subtracts what the ornament kinds explain, so passing and neighbour notes in a line do not count. It requires the voiced amount left over to reach half the average sound of the chord's own tones. I could have just OR'd every pitch class with any sound into the mask, but then the melody's passing D would make the second bar C9, which is exactly what the user does not want. The half-average threshold keeps faint or merely decorative notes out. When the label is no-chord, or the tones carry no sound, the function returns nothing. The returned bits are OR'd into the tone mask before the pitch-class list is built, and the existing chord naming turns them into extensions. I still need to check that the ignoreExtensions path strips them.

The test uses the key of F at 960 ticks a quarter. Bar one is C with E B♭ D A struck together and should read root C, quality "7", and extensions containing 9 and 13. Bar two is C E G B♭ with C D E F on the beats and should be root C with no extensions. Setting ignoreExtensions on the same notes should leave the first chord's extensions empty.